Point sprites are handled by a uniform flag that every pixel program declares and tests at run time. Every pixel stage, whether it comes from a game's shader or from the fixed pipeline, computes the adjusted texture coordinates for all eight sets and then branches on that flag, even though almost nothing draws sprites. The renderer's rule is that a state which is off should cost nothing. Point-sprite drawing should become a compiled variant of the pixel stage, like alpha test and fog. Draws that are not sprites should carry no sprite code, and sprites should still get their own 0-to-1 coordinates.

Today every GlProgramEntry looks up uPointSprite next to uPointSize and uPointScale. UploadPointUniforms sets that uniform to m_drawingPoints combined with D3DRS_POINTSPRITEENABLE. ExactTexCoordsDeclarations declares it, and ExactTexCoordsGlsl nudges all eight vTexCoord sets with dFdx and dFdy. Only after that does it test the uniform and overwrite every coordinate with gl_PointCoord. GenerateFixedPixelShader pastes that whole block into its main(). So every program, fixed or not, pays for eight nudges and a uniform branch, and the uniform has to be uploaded whenever the point group is touched. That goes against the variant scheme the header describes, where macros after the #version line select the states that are on.

I will make the sprite state a property of the draw that selects the pixel variant. In PrepareDraw, once m_drawingPoints is known, I compute whether this draw is a point list with POINTSPRITEENABLE set and keep it in a new m_pointSprite. When the value changes I mark kDirtyPixelKey. I recompute it on every draw rather than on a SetRenderState hook, because it depends on both the primitive type and the render state. A draw that switches from points to triangles has to drop the sprite variant even though no render state changed. I still need to check that kDirtyPixelKey causes PixelStage to be chosen again for shader programs, and not only the fixed key to be rebuilt.

For shader pixel stages, PixelStage folds m_pointSprite into the variant at bit 25 and appends ShaderPointSpriteDefine to the defines. The low 16 bits carry the cubes, alphaFunc sits at 16, and fogMode at 20 can be as large as kPixelFogVertex, 0x10, which fills bits 20 through 24. Bit 25 is the first free bit. ExactTexCoordsDeclarations now only defaults QM_POINT_SPRITE to 0, and the gl_PointCoord loop sits under #if.

For the fixed pipeline, BuildPixelKey copies m_pointSprite into FixedPixelKey.pointSprite, so sprite and non-sprite programs become distinct cache entries. GenerateFixedPixelShader stops including the shared eight-coordinate block. Instead it nudges, or replaces with gl_PointCoord, only the coordinates its stages actually read. That is why I am splitting the nudge into a per-coordinate helper that both paths can share. With the uniform gone, the pointSprite location, its lookup and its glUniform1i call all go away.

Tests should cover these cases:
- A point list with sprites enabled gets (0,0) to (1,1) coordinates, both through a pixel shader and through the fixed pipeline.
- The same points with sprites disabled, and triangles drawn while POINTSPRITEENABLE is still set, keep the nudged texel-exact coordinates.
- Alternating point and triangle draws with nothing else changing switches between variants each time.
- Texel-exact copies through the fixed pipeline stay exact after the per-coordinate rewrite.